The test in which a user library goes away with changes still queued stores skin index 6, which probably no longer names a real skin. The test should store an index that is valid, so it keeps proving that queued favourites and the skin choice are written out on teardown and that no callback fires.

In ALibraryGoneWithChangesQueuedStoresThemAndReportsNothing, the library toggles twenty favourites off and calls storeSkinIndex (6) before it goes out of scope. The test then reloads a FavouritesList, expects twenty keys and expects loadSkinIndex() to return 6. The test is about teardown flushing queued writes, not about which skin is chosen. If skin indices are now checked against the skins that exist, which I should confirm in the skin code, a stored 6 could be clamped or dropped, and the test would fail for a reason unrelated to what it covers.

The smallest fix is to use a modest index such as 2 in both the store and the expectation. I prefer that to loosening validation for tests. I also avoid 0 or another likely default, because a default value could match even if nothing was written. The test should still check that the twenty favourites persist, that the skin index matches what was stored, and that told stays false after dispatching messages. Other tests that store large skin indices probably need the same review.